OnlineIForest can only take one point per call, so feeding or scoring a large array means a Python loop with per-call overhead. Batch ingest and scoring are wanted, with the same results as row-by-row calls, and a bad row must leave the detector untouched.

Right now OnlineIForest has update, score and update_and_score, and each takes one span. update runs check_point, then does the reservations and the tree inserts inline. Every call from Python pays for argument parsing and the lock release. The Forest binding is gaining update_many, score_many and update_and_score_many, so OnlineIForest should get the same trio on top of the shared Rows, BatchStatus and BatchResult types from row_batch.hpp.

Calling update per row would leave earlier rows applied if a later one fails. So a private check_rows validates the form and every row before anything changes, and the error carries the row index through fail_row. I pull the body of update into ingest_checked, which keeps update's behaviour unchanged and gives a later unchecked path something to call. For now the apply loop still calls update, so a row that changed after the first pass is still caught.

Tests should pin down three things. First, the batch results must equal the single-call results. Second, a bad last row must report its index and leave entries_seen unchanged. Third, a 1-D input should only be accepted when input_dim is 1.